When a reservation request arrives for a reservation that sits deep in the guest list, the console fails to select it. The list reads only a capped number of rows, and a search reads only part of them, so a reservation in a late room is never reached. The list then stays wherever the reopening left it, and the operator has to scroll or search by hand. A request should always land on the requested reservation's first guest row, even beyond the capped list, as long as the current grid filter and status boxes include it.

Today showReservation sets the in-house box from the reservation's status, reopens the guest list and calls FindRow on KNO. FindRow reads only as far as the list goes, and the list is capped through eTop. A reservation of a late room in the default order (status descending, then room) is past the cap, so row comes back -1 and nothing is selected. The simple fixes are to raise or drop the cap, or to fetch the whole list before searching. Either one throws away the reason for the cap on a big hotel.

Instead I want to ask the database where the reservation stands: its status, its room, and how many rows share both, found through the list's own statement with its filters, so a reservation the grid filter hides counts as absent. With that place known, I reopen the list from it. The added condition takes rows of that status from that room on, plus every row of a later status. Rows within a room have no fixed order, so I search only the first roomRows rows. The starting condition has to live in tDBGBeforeOpen, after GuestList::configure has built the filter, and there I also clear eTop. The list is then uncapped, because the reservation may lie deep among its room's rows, and the view reads more as the user scrolls.

The start place must not outlive its context. I keep it in a member together with the user filter that was in force. In tDBGBeforeOpen I drop it when eFilterUser differs from that filter or when the order is no longer the default, since the condition only makes sense for that order. The status-box handler now clears it before reopening, and showReservation clears it before its own first reopen, so a new request starts from the full list. I only try the deep path when the dataset is active, KNO exists and the order is the default one. That needs an order comparison that ignores blanks and case, and the header includes the guest-list declarations for the member type.

Tests should check that the place of a reservation matches its status and room, and that the room-row count agrees with a direct count. They should check that the start condition text is right, and that an in-house stay while only reservations are listed, a filtered-out reservation and a missing number all give no place. They should also check that the restarted list finds the reservation within roomRows, and that the default-order check accepts odd spacing and case but rejects other orders.